The accounts fuzz target no longer builds against the reworked repository store. The old interface, a constructor plus integer-returning setters on SVNRepo from svn_repo.h, is gone. Its replacement opens a repository, decodes a JSON account list and saves, reporting errors through a status object. The fuzzer should go back to exercising the open–decode–set–save path with the same invariants as before. On failure the passwd file must be left unchanged. On success it must parse back to the stored accounts, and passwords must never reach the log.

Today the fuzzer builds an SVNRepo directly in kUpdate mode, passes the raw JSON list to setAccounts, and calls save when that returns 0. It then compares the passwd file before and after. On a negative rc it checks the file is unchanged. Otherwise it reparses the file and checks the users section equals getAccounts. The store now opens through SVNRepo::open into a unique_ptr and returns SVNStatus. Turning JSON into accounts is a separate step, DecodeAccounts in form_json.h. So the headers change to form_json.h and repo.h. The body becomes a chain of status checks: open, decode, set, save.

I call status.Log() once at the end, so a failure from any step still produces the log lines the password check below inspects. The new test file does the same in its helpers. Deriving rc as 0 or -1 from status.ok() keeps the existing branches untouched. Every access to repo goes through the pointer. It is only dereferenced behind a status.ok() check or in the success branch, where open must have succeeded, so a failed open never touches a null repo. A decode failure has to leave the file as it was, and the existing equality check already pins that down.